The query and start service calls each check and consume their pending request in their own copy of the same logic: refuse an empty request or one too long for a 16-bit length, and leave the request field empty afterwards. Two copies can drift apart. I want one shared rule for both calls. The request field must end up empty whether the call succeeds or is refused, and each call must keep raising its own client error.

Right now `TIBCustomService::QueryService` and `TIBControlService::SendStartRequest` each test whether their field is empty or larger than `MaxLength16`. If so, they clear the field and call `RaiseClientError` with `ceQueryParamsError` or `ceStartParamsError`. Otherwise they move the field into a local and clear it. The code is the same apart from the field and the error code, and the clear has to happen on two separate paths in each copy. Anyone changing the limit or the cleanup has to remember both places. There may be similar code elsewhere in the project that still needs a look.

I'll put this in one anonymous-namespace helper. It takes the field and the refusal code, and it moves the request out and clears the field before validating. With that order the field is empty on every path without a separate clear in the error branch. The explicit clear is still needed because a moved-from string is not guaranteed to be empty. The helper returns the request by value, so callers can hold it as const. The bound stays as it is: an empty request and any size above `MaxLength16` are refused, and exactly `MaxLength16` is accepted. That keeps the later `static_cast<unsigned short>` of the size valid.

Tests should cover both calls. An empty request and a request of `MaxLength16 + 1` bytes should each raise the right error and leave the field empty. A request of exactly `MaxLength16` should be sent, and the field should be empty after the call succeeds.